The fiscal memory report pages handle their fields inconsistently. One page restricts the Z numbers to digits and the other does not. Month and year are ad-hoc digit-validated edits. Field widths are hard-coded instead of following what the printer's Z count can hold. Both pages should behave the same.

Today the memory report page wraps its Z number, month and year edits in a local digitsEdit helper. It sets a max length of 4, 4, 2 and 4 and attaches a \d* QRegularExpressionValidator. The read-only report page gives Edit4/Edit5 a bare setMaxLength(4) with no validator, and puts the same \d* validator on plain QLineEdits for month and year. The widths are duplicated literals, and the Z width is not tied to protocol::FiscalStatus::ZCount. I want shared constants in the reports header, which the read-only page already includes. The Z length comes from ZCount.width, and the month and year get "99" and "9999" masks.

Z fields can take any text, since IntOrZero sends a non-number as 0, so only the length matters. Month and year move to prog::MaskEdit on both pages. The read-only page still looks MaskEdit1/2 up as QLineEdit to make them read-only, so I need to check that MaskEdit is a QLineEdit. The system number on the pay page also drops its validator for a key filter that allows digits and '-', so that a paste keeps those characters and drops the rest. Tests should check the Z max length against ZCount.width, the masks on both pages, that the read-only state still applies, and the filtered paste.